Stopping capture has no test pinning down the shutdown order. Display and worker threads should end before the camera trigger is released, while the capture thread is still running, and the camera should stop only after every thread has ended. Otherwise a reordering of the stop sequence goes unnoticed.

I want a test of CImageDlg::StopCapture with m_DisplayMode set to 2, so that more than the capture thread is running. It should record the state at two moments. When SetTriggerMode(0) reaches the mock camera, StartedThreads() should read 1 and CImageDlg::s_hExitEvents[0][0] should be non-null, which shows the capture thread is the only one left. When the camera's StopCapture arrives, StartedThreads() should read 0. I still need to check whether the present StopCapture already follows this order. If it does not, it needs reordering in the same change.

The mock only keeps a list of calls, and reading it after the stop would show the order of camera calls but not the thread count at each one. So I'm adding an onCall std::function to the mock, which needs the functional header. The mock invokes it on the calling thread before taking its lock, so a callback that reads thread state cannot deadlock on that lock. The test clears onCall afterwards so later calls do not reach captured locals.